When another computer changes the organisations table, the main form refreshes the table but leaves the organisation lists stale until something else refills them. The lists should pick up such changes on their own. This must not happen while the user is choosing from a list, and it must not change the export organisation the user picked.

Today RefreshChangedTables refreshes every shown view that is in Browse state, including FOrgTable. The OrgBox and OrgBoxExport lists are only filled by RefillOrgLists, so they keep the old names. RefillOrgLists also resets the export box to index 0 and hides OrgBox. That is right after the user edits the table, but wrong in the background, because the export flags were set for whatever name the user had chosen. So I mark a stale flag when the organisations view is shown as changed, whether or not it is refreshed. I refill only when no list is in use, meaning OrgBox is not visible and the OrgBoxExport popup view is not visible, and the org table is in Browse state. I give the refill a keepChoice mode. It remembers the current export text, finds that name again, and shows it as edit text if the name is gone. In that mode it returns before hiding OrgBox.

I keep the flag instead of refilling inside the refresh loop. A change that arrives while the user is choosing is then not lost, and the next pass picks it up. The default argument leaves the existing callers as they are. Tests should pin four things: a remote rename appears in both lists. The export choice survives the refill, and a deleted name stays shown. No refill happens while the popup is open or while the table is being edited. The refill does run on a later pass.